A store plan is shown to the user and carried out later, but nothing confirms that the module's patch memory, the timbres and rhythm setup the plan relies on, and the patch's own reading are still what they were. If anything changed in between, the store should be refused rather than overwrite memory the user never agreed to.

Right now StorePlan records the target slot, the replacedName of the patch memory, and for each PlanNeed the replacedName, the identical flag and affectedPatches. Those are names and verdicts, not evidence. Two different memories can carry the same name, so a name match cannot tell me whether the bytes the user judged are the bytes still there. The planner also reads the patch's part timbres and rhythm setup to build the needs, but keeps only the resulting list. If the item changed after planning, I could not see that the needs no longer fit. I want each plan to hold a fingerprint of what it judged. That means a moduleHash per need and a replacedHash for the slot, probably from the existing BytesHash, plus the six part timbre numbers and the rhythmSetup number, with 0 meaning none. Keeping full byte copies would also work, but a hash is small and enough for a comparison.

The planner has to fill these fields. Execution then probably re-reads and compares them, and refuses on any mismatch. A default of 0 looks the same as "not recorded", so the planner must always set the hashes. Tests should cover three cases. An unchanged state stores normally. A changed target slot, or a changed timbre that a need points at (including an "identical" need), makes the store refuse. An item whose part timbres or rhythm setup differ from the plan's reading is also refused.